The program's startup and settings handling misbehaves in several ways. Deciding whether its own folder is writable writes a fixed-name file there. If a link or FIFO already sits under that name, the program writes through it or hangs. When HOME is unset, empty, relative, not a folder, or read-only, settings and documents land relative to the working directory or fail silently. Two running copies overwrite each other's option changes. The program should touch no planted name and keep settings only under full paths. Otherwise it should hold them in memory and tell the user why at Exit. Concurrent copies should lose no change.

Today `CanWrite` proves a folder writable by opening `.gyrant-write-probe` there with an `ofstream` and then removing it. Opening a name that anyone can place in that folder means following whatever is there. A symlink sends the write to its target, and a FIFO blocks the open until a reader appears. Asking the system with `access(folder, W_OK | X_OK)` answers the same question without opening any name, so I replace the probe with that. The existing "running copy keeps everything beside itself" test becomes a loop. It plants a symlink to a victim file, then a FIFO, under the old probe name, and checks that the places still resolve to the program folder and the victim is unchanged. The test finishing at all shows nothing waited on the FIFO.

The installed-program path currently builds `Environment("HOME")` and `XDG_CONFIG_HOME` into paths without checking them. An empty HOME produces the relative `.config/gyrant` and `Documents/GyrantFiles`, which resolve against whatever the current directory is. I want a `HomeFolder` that accepts only a full path naming a directory and otherwise reports why: no HOME set, not a full path, or not a folder. XDG_CONFIG_HOME should count only when absolute, and otherwise falls back to HOME's `.config`. With neither, the worksheet gets a non-empty `SettingsUnkept` string in place of a settings folder. The spec folder stays under the program's share folder unless a home exists.

`SettingsUnkept` then has to be honoured wherever settings are written. `RememberRecentFile` and `MainWindow::KeepPlace` return early when it is set. Keeping options, the gear list and Exit need the same care. At Exit the user should get exactly one message carrying the reason, and no file should appear anywhere. A read-only home is a different failure: the path is fine but the folder cannot be made. `MakeFolder` should report the system's error text in that case, so the reason reads "Read-only file system".

The parameterized test covers these cases. Absolute config; relative config ignored in favour of `@home/.config/gyrant`; no home but absolute config; no home; empty home; relative home; home pointing at a file; and a read-only tmpfs home, skipped when the machine cannot mount one. It runs from an empty `cwd` folder and asserts that folder stays empty, which catches any relative path leaking through. It also snapshots the test folder's entries before setting options and exiting, and asserts nothing new appears.

The two-copies problem comes from each copy writing its whole in-memory settings. One copy's untouched fields overwrite the other's fresh change. My plan is to keep `SettingsAsKept`, the settings as last read or written. On save, the copy would probably re-read the file and apply only the fields that differ from what it last kept, then write. The write itself should be atomic and serialized between processes, presumably through the same temporary-file writer the spec saves use.

Two tests pin this. In the simple one, one worksheet sets the weight option and another closes a tip, and the file ends with both. In the stress one, four forked copies each flip their own field 50 times. Before each change a copy checks that its previous value is still in the file, and each exits non-zero on a lost change or any dialog message. The parent then checks that every field holds the last value written.